The kept-game folder and the settings folder are worked out from the environment by two near-identical copies of the same platform logic. A fix made to one can easily miss the other. Both should resolve the same way from one shared definition, with no visible change for players.

Today KeptGameFolder and SettingsFolder each repeat the same steps. On Windows they read a wide environment variable (LOCALAPPDATA or APPDATA) and append "Marobel". Elsewhere they use the XDG variable (XDG_STATE_HOME or XDG_CONFIG_HOME) plus "marobel", but only when its value starts with '/'. Failing that, they fall back to HOME with a fixed subpath. Each returns an empty string when nothing usable is set. The only differences are the three names, so I am moving the logic into the session-files module, next to SessionFileName. Each caller will pass its Windows variable, its XDG variable and its home fallback.

The home fallback ".local/state" goes in as a single string. On POSIX, appending it to the path still gives the nested directories. On Windows the XDG and fallback parameters are unused, so I mark them [[maybe_unused]]. The module now needs <cstdlib> for getenv, and the header needs the declaration. The old callers' includes probably still need a look. Tests should pin down that both folders resolve exactly as before: an absolute XDG value is used, a relative or empty one falls back to HOME, and a missing HOME gives an empty result.